When password protection is on, the data file is encrypted, but a CSV export writes the same days as plain text. This happens without any notice. Before the export file is created, the user should be warned that it will be readable by anyone who can open it. She should be able to decline and cancel the export.

Today RunCsvExport computes today's date and builds a suggested file name from nameStem. It then asks for a save path with AskForCsvFile and hands that path to the write callback. Nothing in it is aware of protection. Meanwhile the database's Save now seals its bytes with the session key whenever SessionSealKey() returns one. That makes the export the one place where her days leave the sealed form. The warning belongs at the very start of RunCsvExport, before the file dialog. That way she decides before any path is chosen or any file exists. I also avoid adding a separate check to each export caller.

I test the session key rather than a settings switch, because the key is present exactly when the data file is actually sealed. If she answers anything other than Ok, the function returns false, the same result as an abandoned export, which callers probably already treat as "nothing written". That needs a look. I include the SealedFile header for SessionSealKey. Tests should cover two paths. With a key set and Cancel answered, no dialog opens and nothing is written. With no key set, no warning appears.